The agenda shows the holidays and moon phases stored on the disk, and that content belongs to 1998. When the clock gives another year, the month view marks the wrong days. With the clock in 2024, for example, Carnaval still falls on 24 February, its day of the year in 1998. The moon icons sit on 1998's dates as well. The agenda should show the holidays, movable feasts and moon phases of the year the clock gives. Scenario tests should prove this on screen, and should also cover a reminder started by clicking below the existing reminder rows.

The disk's agenda tables are built for a single year, 1998. They hold the holidays as days of the year in "agferiad.tbl", and the moon and sign icons by day of the year in "agsignos.tbl". When the clock is in any other year, those day numbers land on the wrong dates. Movable feasts that follow Easter drift off their days. In a leap year every day after 28 February shifts by one. The moon phases are simply 1998's. The diskbuild side used to compute all of this itself, with easterSunday, daysOf and the moon phase code, and wrote the results out fixed to that one year.

Shifting 1998's day numbers at run time would not work, because Easter and the moon have no fixed offset from one year to the next. The better route is to move the computation into the app, in AgendaYearContent.h. Diskbuild then writes the rules as a new "agregras.tbl": the year, the time offset, the holidays, the feasts counted from Easter, and the signs. The agenda uses the disk's own tables when the clock is in the disk's year and computes the content from the rules otherwise. The icons need a sign's picture combined with each phase, because in any year a sign's first day can coincide with any phase. The "você sabia" texts stay attached to their calendar dates; 1 March's text must stay on 1 March in a leap year, not slide back to 29 February.

The edge cases are these. Leap years such as 2024 have 29 February, and the next day is the 60th. Easter Sunday itself is not a holiday, although its date changes. Holidays can fall on weekends, like Tiradentes on Sunday 21 April 2024. A moon phase's local time can cross midnight, so the day must be taken after shifting by the offset and rounding to the minute. The new moon of 8 April 2024 at 18:21 universal time should read "Lua Nova às 15h21".

A unit test of the views can check contentElement and holidays() for chosen days of 2024. The scenario test in this file should pin down what appears on screen. I'll add TheHolidaysAndTheMoonOfTheClocksYear, running agenda_2024.script. It probes the month views of February through May for these things:
- the holiday colour on 13 February (Carnaval), 29 March, 21 April, 1 May and 30 May;
- the ordinary frame on 24 February, the day that carried Carnaval in 1998;
- the frame on 29 February, on 20 April, and on 31 March (Easter, which is not a holiday);
- the new and full moon discs on 9 and 24 February, at the icon's offset inside each cell.

I'll add two colour constants for the moon discs next to the existing palette. The probe layout depends on each month's first weekday, so the test comment states those weekdays.

Alongside this, I'll cover a reminder started by clicking below the reminder rows with AClickBelowTheRemindersStartsOne. It checks that the first reminder row's area changes after typing, and that "Ligar" reaches Agenda.DTT. The file's header comment also needs to list both new cases.